The audience display ignores races with several runs per team. The standings rank every team by its Total as if all teams had run equally often, so a team that has done fewer runs can land above or below teams it has not yet been measured against. A lane shows only the current time and never the team's earlier runs or its overall score. Nothing tells the audience which run is under way. A team set aside for a run gets no proper result on its lane. With several runs, the display should show the current run, each run's result, the score, and fair standings.

Today `AudienceStandings` collects every row with a total through `RowsWithTotalOf` and hands only the classes and totals to `RankRows`. That works when a race has one run. With several runs, the Total is a score built from however many runs a team has finished, and the ranking has no way to know that. `LaneView` fills in the team and then, once stopped or finished, looks at `ColZeit`. Nothing reads the per-run columns (`RunColumn(run)`) or the Total for the lane. The view also has no notion of the run in progress.

For the standings, I pass a per-row count of runs done into `AudienceStandings` and on to `RowsWithTotalOf`. There it is gathered in the same order as the classes and totals, so each ranked entry carries its own count. `BuildView` takes the counts from the protocol's `RunsDoneForRanking()`. `RankRows` is then called with that vector as its fourth argument and an empty third one. I want to reuse whatever run-aware ordering the ranking code already offers rather than sorting again here. I still need to check that `RankRows` tolerates an empty `runsDone` for one-run races. I also guard the lookup with `row < runsDone.size()`. If the protocol ever returns a shorter list, `found.runsDone` ends up shorter than `found.classes`, and `RankRows` has to cope with that mismatch or I must make sure it cannot happen.

On the display side, when `columns.runs >= 2`, `BuildView` sets a "Lauf %1 von %2" line from `CurrentRun()` and the run count. `LaneView` lists each run's cell text and sets the Total as `lane.score` before the phase checks, so even a Ready lane shows the team's history. Teams set aside for a run probably carry `NotStartedMark` in their result. That is not a result mark, so the stopped or finished lane would try to treat it as a time. I show it as the lane's result text just as I do for `IsResultMark`. One-run races must look exactly as before: no run line, empty runs, no score.

Tests should pin down several things. With one run, the view is unchanged. With two or more runs, the run line reads "Lauf n von m" using the current run. A lane lists each run's text in order and the Total as its score. A lane whose time is the not-started mark shows that mark as its result. The standings for teams with equal totals but different numbers of completed runs follow the run-aware ordering of `RankRows`.